The tests that drive the main window reach into it too loosely. They touch its store as a bare public member, address keyword-table columns by raw numbers such as 4 for the rank column, and pull the message-box and Qt-text helpers from the app directory. Those helpers now live under view, and the rank-page reader lives under readers. The query-routine tests should build against the window's current interface, name the columns they read, and include the helpers from where they now live. This keeps the tests from breaking silently when the table layout or the module split shifts.

Today the query-routine test fixture gets the store through `window().store` as a data member, in `createSite`, `rows`, `todayRow` and the two tests that insert a future-dated row. `rankShown` reads the rank through `window().cellText(row, 4)`. The file also includes `app/message_box.h` and `app/qt_text.h`. The main window is being reorganised. Its store becomes an accessor `store()`, and its keyword columns get names through a `KeywordColumn` enum, with a `kKeywordColumnCount` in place of the old file-local `kKeywordColumns = 6`. Message box, Qt text and paths move to a `view/` directory, and constants move to `readers/`. Once that happens, this test no longer compiles as written, so it has to follow the move.

The edits here are mechanical. Every `window().store` becomes `window().store()`, keeping the `Store&` binding the helpers already use. `rankShown` becomes `cellText(row, KeywordColumn::Rank)`. One choice is to keep a local constant equal to 4, the way the standalone stress program had `kRankColumn`. I prefer the enum, and that program is dropping its constant too. A bare 4 only stays correct by matching the header order "", 编号, 关键词, 百度指数, 百度排名, 排名曲线, and nothing checks that match. With the enum, a column reorder inside the window can't quietly send the test to the index column. Two includes switch to `view/message_box.h` and `view/qt_text.h`, and I add `readers/rank_page.h`. Probably the result-page helpers in this test need declarations from it that used to arrive transitively. Where `window().store().executeSql` with its long insert string outgrows the line limit, I re-wrap it after `ASSERT_TRUE(`. That changes only formatting.

Nothing about behaviour should change. The SQL strings, the '2999-01-01' rows that simulate a clock set back, the `_xx` overview table and the label texts all stay as they are. The sibling tests need the same treatment: the keyword-index test, the stress program with its `setRanks`, and the chart tests that set the Number and Keyword columns. `cellText` and `setCellText` need overloads or signatures that accept `KeywordColumn`, and that part still needs a look in the window header.

For verification, the existing assertions carry the weight. SecondSearchOfTheDayRewritesTodaysRowOnly and OverviewRecordedTwiceKeepsOneRowForToday must still pass unchanged, and the rank-reading tests must still see the same text in the rank column. If `KeywordColumn::Rank` did not map to what used to be column 4, those rank checks would fail. So they also confirm that the enum value is correct.